When a keyboard user goes from the main window to a counter with Tab and Space, then presses Space or Enter on Back, the main window comes back with focus on the button that opened the counter. Nothing shows that focus, so the user cannot see where the keys now go. The focus mark should appear when the last action was a key, and stay hidden after a mouse click, as it does now. Windows should also open on the monitor the user is working on. A counter should open on the main window's monitor, and Back should return the main window to the counter's monitor.

At present Form::centreOnScreen always uses this->screen(), the screen the window already holds. Callers bring a window forward with show(), raise() and activateWindow(). CounterWindow::showCentred does this and so does Application::showMainWindow. Qt draws a widget's focus ring only when the window carries WA_KeyboardFocusChange, and it sets that only when Tab itself moves the focus. Activating a window from code after a Space or Enter leaves the attribute unset, so the restored focus goes undrawn. Qt does not record whether the last input was a key, so I need to watch for it myself. I will install one application-wide event filter, created lazily on first use and parented to the QCoreApplication. A KeyPress sets the flag. A mouse press, double-click, touch begin or tablet press clears it. The filter passes every event on, so nothing else changes.

I will add a showInFront() on Form that does the show, raise and activate, then sets WA_KeyboardFocusChange from that flag and calls update() so the ring repaints. Keeping this on Form means both window kinds share it instead of repeating the three calls. The Form constructor calls the watch function, so the filter exists before the first key press.

For monitors, centreOnScreen takes an optional target QScreen. The default is nullptr, so current callers keep their behaviour. Monitors side by side form one desktop, so placing the window is enough to move it. showCentred takes the main window's screen. showMainWindow takes the counter being left. It recentres the main window only when that counter sits on a different, non-null screen, so on the same monitor the main window keeps its place. The Wayland early return stays. Because centreOnScreen now uses QGuiApplication through QApplication, the include changes. The test should cover Space on Back, Enter on Back, keys followed by a click on Back, and clicks only. It checks that focus returns to the opener and compares grabbed images to see whether the ring is drawn.